The block comments in this file, and in the headers around it, are wrapped at roughly 72 to 76 columns, while the code next to them runs well past that. A short paragraph ends up spread over three or four ragged lines, and the look differs from one comment to the next. I want every comment refilled to the wider width the rest of the project is moving to, about 100 columns, with the wording left exactly as it is. This is purely a readability and consistency cleanup, and it must not change behaviour.

This file holds the non-test half of scanning inputs. It has the stream path for pipes and standard input in scan_stream, the regular-file checks in regular_extents and divisible_extents, the .ycd detection in ycd_set_of, and the range scans in scan_sequence, scan_regular and scan_ycd_range. These carry prose comments that say what they do and, for some, what they throw and where their bytes come from. Those comments are wrapped short, at about 72 to 76 columns. Signatures such as scan_stream's run to over a hundred characters, so the comments look cramped beside the code they describe. Nothing about the logic needs touching.

The aim is to refill each comment paragraph to about 100 columns. I keep every word, every parenthesis and every reference, such as scan_files_range(), options.resume, input_error and read(), in the same order. The file header, the comment on first_line_bytes's neighbour scan_stream, the extent_place and sequence_places description, and the comments inside function bodies all get the same treatment. The ones inside bodies are the /proc note in regular_extents, the bytes_holding note in scan_sequence, the pad note in scan_regular and the note on the decoder and the reading in detail::scan_files. Comments that already fit on one line, such as the one on first_line_bytes, stay as they are. Indented comments keep their indentation and must still end within the width once it is counted.

I could leave the comments alone and only refill them as I touch each function for other reasons. That would spread the whitespace noise across many unrelated changes and leave the files mixed for a long time. Doing it in one sweep keeps the history clean: one change that a reviewer can check at a glance. A blame-ignore entry can cover it later if that is wanted. I also considered rewording comments while I'm in them, but that would turn a mechanical change into one that needs real review, so I don't reword anything.

The same refill has to happen in the headers that belong with this file. Those are the scan_options and scan_progress declarations, the header for scan_ycd_stream, the long_centre_list header and the stream scanner's file comment. Otherwise the project stays half old and half new. There are a few things to watch. Where a phrase like "first_longest + t *" falls at a line end, it is slightly awkward to read, but splitting the expression across the break is acceptable because the words are unchanged. Whether an automatic formatter setting should enforce this width from now on is something I still need to look at; I would rather not assume it does.

I also have to make sure that no line starts with a character that changes meaning. A refilled line inside a "//" comment can't escape the comment, so the only real risk is accidentally merging two separate comments, or eating a blank line between a comment and the code it belongs to. I check each refill against its original paragraph boundaries for this.

As for testing, there is nothing behavioural to pin down. The build should succeed with no warnings, and the existing scan tests should pass unchanged, which shows nothing but comments moved. A quick check that no comment line in the touched files exceeds the chosen width would catch slips. A word-level comparison of the old and new comment text would confirm that nothing was dropped or reordered.